The YAML reader checks explicitly tagged numbers (!!int, !!float) and booleans with its own parsing calls and its own copies of the "out of range" and "incorrect format" message texts. The binding layer already converts text to signed, unsigned and floating values with its own bounds and messages. The two can drift: a tagged YAML number could be accepted, bounded or worded differently from the same value bound any other way. Tagged YAML scalars should follow exactly the binding conversions' parsing rules, limits and error wording, so users see one consistent behaviour and message for a bad number.

Today `TypeInteger` looks at the first character. A leading '-' sends the text to `ParseSigned` into an `int64_t`; anything else goes to `ParseUnsigned` into a `uint64_t`. `TypeFloat` calls `ParseDouble` and also rejects results outside plus or minus `numeric_limits<double>::max()`. Each failure goes through a local `Fail` helper that formats one of two file-local strings, `kOutOfRange` ("Value %1 for '%2' of type %3 is out of range") and `kIncorrectFormat`, with `kValueName` ("yaml") and a type name. The `!!bool` branch uses the same helper when the text is in neither word list. The message texts are private copies, and the number rules are a second implementation next to the binding conversions. That duplication is the problem.

My plan is to stop parsing here and hand the text to `convertSigned`, `convertUnsigned` and `convertFloating` from binding/assign_value.h. They report through a `BindingResult` and take a `BindingProperty` as input, so I need a small template adapter. It wraps the text in a temporary property, runs the given conversion, copies `outcome.error()` into `error` on failure, and otherwise assigns the value to `target`. Each call site passes a lambda with the limits that match today's types: int64 min and max, uint64 max, double max. The lambdas also pass `kValueName` and the same type names, so the "%2" and "%3" parts of messages stay as they are. I could keep `ParseSigned` and friends and just borrow the shared message constants. But that would still leave two sets of parsing and range rules, and the point is for tagged scalars to behave exactly like bound values. The bool branch has no conversion to route through, so it formats `AssignMessage::kFormat` directly, and the local message constants and `Fail` go away.

Edge cases need care. The '-' split stays, so negative text still goes to the signed conversion and everything else to the unsigned one. I still need to check that each conversion's return type is `int64_t`, `uint64_t` or `double`, because that decides what kind `target` ends up holding. Otherwise a tagged integer could change kind silently. For floats, the old code rejected values beyond the finite maximum after a successful parse. I need to confirm that `convertFloating` with `max()` as its bound rejects the same values, infinities included. Any difference in accepted forms between the old parsers and the conversions, such as a '+' sign or surrounding spaces, becomes visible YAML behaviour. I should look at that rather than assume it away. The untagged plain-integer path later in the file is a separate matter, and I leave it alone.

Alongside this, `ParseYaml` gains an overload that takes the library pointer. The missing-library test can then pass `nullptr` and always run, instead of skipping whenever the library is installed.

Tests should pin down a few things. An out-of-range `!!int`, on both the negative and positive side, and a malformed `!!float` should produce exactly the error text the binding conversion produces for the same input with name "yaml". A valid tagged value should keep its expected kind and value. A bad `!!bool` should yield the `AssignMessage::kFormat` wording.